The Qt test sources have drifted from the project's formatting style. Trailing comments are aligned to the wrong column. Some loops and conditionals are packed onto one line, or wrap in awkward places, and includes appear in the wrong order. Running the formatter over these files should leave nothing to change, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

In this test file the trailing comments on the two is_white checks are pushed further right than the comment on the near_pixel_of line above them. The comment after QTest::addColumn<int>("side") does not line up with the "ratio" comment below it either. In the loop that counts above and below pixels, the inner `for (int y = top; ...)` puts its body on the same line and wraps the `&&` continuation under it. That leaves the second colour test hanging in a column that matches nothing. These are all layout issues, and the behaviour of the tests does not change.

I plan to realign the comments to the column the formatter picks. I will also move the loop body onto its own indented line, since it fits within the width limit there. I could just nudge the spaces by hand, but the sibling test files need the same treatment: includes sorted into the formatter's order with <sys/stat.h> first, QTest::newRow chains broken before the `<<`, and if/else bodies on separate lines. So it is better to let the formatter's output decide everything and apply it across all of them at once. Nothing else has to change. The check that matters is that the formatter reports no diff afterwards and that the test suites still build and pass unchanged.